The simulated source names its per-request timing function `Schedule`. That word reads as though it sets when requests happen, but the function only says how long each request takes. It should be called a timing throughout the type, its constructor, its member, its doc comments and the player tests that use it, so the name matches what it does.

`SimSource` takes a `std::function` from `SimRequest` to `SimFetch` and stores it as `schedule_`. In `Fetch` it calls that function on the recorded request and spends `f.seconds` on the clock. Nothing here decides when a request is made, only how long it takes, so "schedule" misleads anyone reading the player tests. I'm renaming the alias to `Timing`, the member to `timing_` and the constructor parameter to match. I'm also updating the header comments, the player test's file comment, the `constant` helper and the `Case` field. The test name `Player.Schedules` could change too, but renaming it alters test filters, so I'm leaving it.

While in the header, I'm moving the `now()` and `spend()` helpers up beside `media()` so they don't sit between the data members. Behaviour stays the same, so the existing player cases should pass unchanged. The job is to check that everything compiles and no reference to the old name remains.